Text taken from peer replies, such as the PAP message-id attribute and MM7 element text, is cleaned in separate ad hoc ways in each place it is read. The same cleaning rules should apply everywhere peer-supplied text reaches our logs and outcomes, so the routes stay consistent.

Right now ReadPapMessageId truncates the message-id attribute value to kMaxPeerId with substr and then passes it through common::BlankControlBytes. The MM7 element reader does the same blanking on its own. Each caller handles truncation and control bytes by hand, so any future rule, for example trimming or other byte handling, would have to be copied to every site. I want one helper in route_outcomes that takes the raw value and a width and returns the cleaned text. Both readers then go through it. The PAP path passes kMaxPeerId and the MM7 path passes text.size(), because that reader already limits width in ExactElementText.

I am not changing the empty check. If the cleaned id is empty, ReadPapMessageId still breaks out of the attribute loop. One thing still needs a look: whether PeerText does more than blank and truncate, since that would change which ids count as empty. A test should feed a message-id that is longer than kMaxPeerId and contains control bytes, and check that the result is cut to the limit with the control bytes blanked, matching what the old code produced.